When a fit ends, the verdict that explains its doubts can't speak about the engine's fits in their own terms. It can't name a parameter, give its unit, or say what was fitted. It can't tell that a parameter is held by a limit. The dwell-time and waveform fits also seem to treat their limits as in force even when fit limits are switched off. I want the verdict, run after the engine's last search, to name parameters by name and unit, respect the limit switch, and say which parameters a limit holds.

Right now engineProblem builds a FitProblem only for the search. Limits reach it through callbacks: engineLimits copies a row of hiloparameter, and registeredRange forwards to the registered objective's range function. For the dwell-time and waveform contexts, limitsInForce is set to true unconditionally. Nothing else leaves this file. A verdict reader that wants to name a bound parameter, give its unit, or say what the points were would have to reach back into engine globals, and it has no way to get the problem as the search saw it.

The limits first. A callback that fills lo and hi is enough for the search, but the verdict also needs to probe just beyond a limit and name the row that limit holds. A plain table of minimum and maximum pairs serves both. The FitProblem header now describes one, limitTable, with an optional limitRows indirection. So the engine's own least-squares contexts hand over hiloparameter directly. The registered objective gives up its range callback and hands over a limits table instead. That table is passed only when FITLIMITS is on, and limitsInForce follows FITLIMITS. That matches the rule the engine's own contexts already use. The old range callback may have checked the switch itself; I should look at what the registered fits did before, but the table form makes the switch explicit here. With the callbacks gone, engineLimits and registeredRange go too.

Next, the verdict needs words. I add two fields to ExpModelEntry: units, one for the odd rows and one for the even rows, and fitted. The Lorentzian entry gets " kHz" for odd rows and no unit for even ones. The dwell-time entry gets " ms" and " %", plus "the fitted intervals". engineRowUnit picks units[0] for an odd row and units[1] for an even one, and returns an empty string when there is no entry. engineRowName asks fitRowName for the context's name. When that name is empty it falls back to "parameter N", which is the fallback the header promises for a null callback. The problem also gets undeterminedRowText, plus fitted and timeConstantRows copied from the entry next to leave.

goodness is set only in the branch where the entry has no objective of its own. That is least squares on the loaded fit points, the only case where comparing the fit with the points' mean makes sense. The registered objectives keep it false.

To hand the verdict what the search used, I add a public engineFitProblem(). It rebuilds the problem with checkClaims true, exactly as simplex() does, and copies in the outcome of lastFitProblem(). Rebuilding is simpler than storing the problem, because every field comes from globals that stay as they were after the run. The catch is that it must be read before expmodel or FITLIMITS change, or it will describe a different fit. The header declaration goes beside findExpModel. This file now includes the fit-contexts header for fitRowName. The waveform fit does the same conversion on its side, exposing its own table and row mapping.

A test should check several things. With FITLIMITS off, a registered context gets a null limitTable and limitsInForce false; with it on, it gets the registered table. For a least-squares context, limitTable is hiloparameter and goodness is true. A dwell-time context has goodness false. The Lorentzian units come out as " kHz" on row 1 and "" on row 2. The dwell-time fit names "the fitted intervals". A row with no registered name reads "parameter N". Finally, engineFitProblem should carry the outcome of the search that just ran, undetermined and bound rows included.